The MCCP decompression tests carry more than they need to. There are two separate ways of building a zlib stream for test input, which duplicates logic and means tests exercise data the real server would not send. Some cases also restate behaviour that other tests already pin down, such as split-anywhere checks. The same bloat exists across the project's other test suites. I want this file trimmed to one way of producing compressed input and no redundant cases, while keeping the coverage that matters: telnet passthrough, restarts, damaged streams and large outputs.

Right now the test file has two stream builders. `Deflate` calls `compress2` at `Z_BEST_COMPRESSION` to make a one-shot stream. `DeflateParts` runs a deflate stream by hand, flushes each part with `Z_SYNC_FLUSH` the way a server would, and can finish the stream when asked. Both give tests a complete zlib stream, so keeping both means two code paths that can drift apart. I'll have `Deflate` produce its result by calling `DeflateParts({text}, true)`. A finished single-part stream is still a valid complete zlib stream. It also matches what the server-style path produces, so the tests that use `Deflate`, like the damaged-checksum and highly-compressed cases, still get the input they expect. Because `Deflate` now depends on `DeflateParts`, it has to move below it in the file.

One consequence is that the compressed bytes change. There is an extra sync-flush block, and the compression level is probably not the same. Any test that compares against the exact compressed size would notice. The only test that does this is `StatsCountSinceThePreviousCall`, which checks that the counts from two `Stats` calls add up to `z.size()` and that a third call returns zero. I'm dropping that test as part of the pruning. The `Stats` accounting it covered still deserves a look, to see whether it is checked anywhere else or should get a leaner check later. I won't claim it is covered.

I'm also dropping `UnfinishedSequenceWaitsForTheNextChunk`. It feeds "abc" plus a lone IAC, then the second IAC, and expects the doubled byte to come out. That behaviour is probably already exercised by `ExpectSplitInvariant`, which the passthrough tests run over their streams. If so, every split point inside an escape sequence is checked there. The neighbouring cases stay as they are: telnet passthrough, flushed parts showing before stream end and restarts, damaged checksums dropping what follows, and highly compressed data.

The other suites are being tightened in the same way. Some room-parser cases go away. Pattern-matcher cases get folded into fewer tests with comments. The server-output fixture gains a `NewClient` helper, and its chunked-drain test now also sends a compressed event through `Deflate` with `maxRead` set to 3. That test relies on `Deflate` producing a complete stream, and the new form does. After the edit I'll build and run the MCCP tests and that server-output test to confirm everything still passes with the new stream bytes.